Writing and reading numeric row fields (money, lots, counts) goes through the general text and number-conversion paths every time. Those paths cost more than plain ASCII numbers need. Make these hot paths cheaper, while keeping every stored text and every parsed value exactly as it is today, bit for bit.

Today `SetMoney` hands the output of `MoneyChars` to the general `SetText`, and `SetInt` passes its `to_chars` text the same way. `SetText` serves arbitrary text, so it probably has to take care not to cut a multi-byte character when the text is longer than the field. Money and integer texts are only digits, a sign and a point: ASCII with no zero byte. For them any cut falls on a character boundary. I plan a narrow helper, declared beside `SetText` in `row_field_detail`, that copies `min(size, width - 1)` bytes and zero-fills the rest. It returns at once when the width is zero. I keep `SetText` as it is, because free text still needs its care. `SetMoney` and `SetInt` both switch to the new helper.

On the read side, `ParseNumber` can try plain decimals of at most 15 digits first. For these, both the digits and 10^k are exact doubles, so the single division gives the correctly rounded result, just as `from_chars` does. The fast path must step aside in several cases: when there are no digits (".", "-"), when an exponent follows the digits, and when there are more than 15 digits. It must also keep the sign on "-0". The test should compare results by bits against `from_chars`, using fixed edge cases and many random decimals.